Amount fields accept only a plain number today. Users want to type a simple sum such as "120+35,50" or "(100 + 23,45) / 2" and have it worked out. Results must keep four decimals and round half away from zero. Input that is malformed, divides by zero or exceeds the database's NUMERIC(18,4) range must be refused. When the system has no locale set (C/POSIX), the program should keep its own Polish comma instead of falling back to a dot. The name search should accept only ASCII letters, digits, space and Polish letters, and upper-case Polish text correctly.

Right now ApplyFormatSettings reads QLocale::system().decimalPoint() and stores its first character directly in the shared settings. On a machine with no locale chosen, the C locale reports a dot, so the Polish program silently switches to dot decimals. parseAmount only reads a single number and caps it at 999'999'999'999'999'999, which is NUMERIC(18,4) in ten-thousandths. The counterparty search upper-cases its phrase with an inline QLocale(QLocale::Polish).toUpper call. Nothing says which characters a name search should accept.

I plan to split the locale reading into a pure formatSettingsFor(QLocale) that returns the default settings when the language is QLocale::C. ApplyFormatSettings then just assigns the result for QLocale::system(). This makes the fallback testable without touching the real system locale. For the calculator I am writing a small recursive-descent evaluator over scaled qint64 values. Intermediate results go through __int128, with a range check after each step. Division rounds half away from zero. A depth cap keeps deeply nested parentheses from recursing without bound. I prefer this to stretching parseAmount, because parseAmount has one job, and the expression grammar with unary minus, parentheses and precedence needs its own structure. Polish upper and lower casing and the search-character test move into the formatting module so the counterparty window and other callers share them.

The test file has to pin down these edges. Both a plain space and the non-breaking thousands separator are accepted, the latter probably through the existing nb helper. Precedence and parentheses must evaluate correctly. 10/3 gives 33333 and 20/3 gives 66667, which shows the rounding direction. Negative operands and unary minus before parentheses must work. 0,0001*0,5 rounds up to 1. A dot is read as a decimal separator even under Polish settings. Division by zero, letters, empty input, a trailing operator, an unclosed parenthesis, "1,2,3", a product beyond NUMERIC(18,4) and 200 nested parentheses must all yield nullopt. For formats, the C locale and Polish give a comma, US English gives a dot, and the C locale keeps the U+00A0 thousands separator.

For name search, the test should accept ASCII letters, digits, space and every Polish diacritic in both cases. It should reject punctuation, tab, newline and non-Polish letters such as é, ü, ß and Cyrillic. polishUpper must turn "łódź żabka" into "ŁÓDŹ ŻABKA". The test file also needs QLocale included. The counterparty window should call the new helper instead of its inline locale call, and it still needs a look for other places that build Polish upper-case text by hand.